Every secondary buffer copies its whole sound into memory and uploads all of it to a single OpenAL buffer. For long sounds loaded from files, such as music, this wastes memory. Long sounds made from a file should be streamed from that file instead, while short ones keep working as they do now.

Right now each CSecondaryBuffer keeps its bytes in `data` and also hands them to OpenAL as one static buffer. For a sound made from a file that means the bytes are held twice, and for long sounds the whole thing sits in memory. Streaming needs something that keeps refilling queued pieces while the game runs. I don't want each buffer to own a thread, so the SoundDevice owns one CStreamPump for all its streams. The pump is made lazily, when Pump() is first called, from the device's context, so a device that never streams never starts it.

The edge case that matters is teardown. The pump thread works with the context, so the destructor has to reset `pump` before it releases the context and destroys it and the device. The device header needs stream_pump.h and <memory> for the unique_ptr. A test should check that a long file-backed buffer plays through its stream. It should also check that destroying the device stops the pump cleanly while streams are still alive or have just been released.